The info window's home page link doesn't tell the user where it leads. When the pages come from the built-in or a local folder, the link should read "CabinetCool 사용 안내". When they come from a web site, it should show the site's host and path, such as "example.com/cc", without the scheme or trailing slash, so users can tell which site will open.

TestInfo already checks how webPageUrl resolves a page against a base and the program directory. There is nothing yet that turns that same base into text for the label. The base can be a bare folder name such as "www", an absolute folder such as "/srv/pages", or a full http or https address. Only the last of these has an address worth showing. Probably the caption should be built from that same base string, in one small function, homePageCaption. That keeps the label code thin and lets the test cover it without a window. For a web base I plan to take the host plus the path and drop the scheme and the trailing slash. A root path gives just the host, such as "www.example.com".

Edge cases the test should pin down are a relative folder, an absolute folder, a site at its root, and a site below a path. Both folder cases must give the same guide caption. The label setup that calls this function still needs a look to connect it. I also need to confirm where webPageUrl decides that a base is a web address. That way the caption and the link agree on which bases are remote.